On the WebKitGTK engine, frameless windows cannot be dragged by their title areas. Pages mark those areas with -webkit-app-region: drag, but WebKitGTK ignores that property, and nothing moves the window when the user presses there. The host application also has no say over the page's context menu, and it cannot ask whether a developer-tools inspector is open for a browser. The wanted outcome has three parts. Draggable regions reach the client and move the toplevel window on a left-button press. The client can veto the context menu. DevTools state can be queried, and an inspector closes along with its browser.

Today Attach on the browser-process object connects fullscreen, loading and user-message signals on the web view, and nothing more. HandleInternalMessage knows messages about frame URLs and departed frames, but nothing about regions. A press anywhere in the view goes straight to WebKit, so a custom title bar drawn in HTML is dead weight. OnDestroy disconnects handlers and notifies the client, but it leaves any open inspector to fend for itself.

The root problem is that WebKitGTK's CSS parser drops -webkit-app-region, so the browser never learns where the draggable areas are. The renderer side gets a script in a private script world that finds the declarations and reports rectangles. My side receives them as an internal message. I plan to type the payload as an array of (x, y, w, h, draggable) tuples and check it with g_variant_is_of_type against "(a(iiiib))" before unpacking, the same guarded shape the other message branches use. The page controls this data, so I stop collecting at 4096 entries and skip any rectangle whose width or height is not positive. Then I hand the vector to client_->OnDraggableRegionsChanged.

Deciding whether a press starts a drag takes a hit test against those regions. That geometry probably belongs to the client, which already has the region list, so I keep it out of this class. The client installs a std::function through SetDragHitTest. In a button-press-event handler I call it only for a plain single press of button 1; double presses have a different event type. If it matches and the toplevel really is a GtkWindow, gtk_window_begin_move_drag gets the root coordinates and the event time, and the handler returns TRUE so WebKit never sees the press. I connect this handler in Attach, after WebKit's own class handler already exists, so the comment needs to state the intent that a press in a draggable region belongs to us. A reviewer should check that the signal actually runs before WebKit consumes the press. Otherwise I would need g_signal_connect with a different ordering or a capture-phase hook.

The context-menu signal gets a small handler that returns whatever client_->OnBeforeContextMenu says. A true result suppresses WebKit's menu. HasDevTools checks whether the inspector currently has a web view. On destroy I clear drag_hit_ before anything else except taking a reference to the browser, so a late press cannot call into a client that is tearing down. I also close the inspector before disconnecting handlers.

Other places must follow. The header declares the new static handlers, the two overrides and the drag_hit_ member, plus a client() accessor that other WebKit code probably needs. The Browser interface and the Client interface need the matching virtuals, and the message-name constant for regions has to live in the shared internal-messages header. The web extension has to send the tuple format exactly, including the bool.

A test should feed a well-formed regions message and check that the client receives the same rectangles in the same order with the drag flags intact. It should also send a malformed variant and check that nothing arrives, send more than 4096 entries and check that the list is capped, and include zero-sized rectangles to confirm they are dropped. For presses, a hit-test stub returning true should consume a button-1 press, and the same stub must leave button 3 and double presses alone. After destroy, HasDevTools should report false.